The wave-loading tests spend five separate test cases on one idea: each sample format (unsigned 8-bit, signed 16, 24 and 32-bit, and 32-bit float) converts its extreme values to exactly the expected doubles. Each case repeats the same load-and-compare code, so the file reads longer than what it checks. None of them confirms that the load reported success, so a wrong result would show up only as mismatched numbers. I want these checks as one compact table of formats with their bytes and expected values. Every format should keep its exact expectations, and each should also assert a successful load.

Right now there are five tests, one per format. Each builds a file with `raw` (or `wavFile` for the float case), calls `load` with a file name and a sample count, and then checks the returned samples one element at a time with `EXPECT_EQ`. The 8-bit test pins 0 to -1.0, 128 to 0.0 and 255 to 0.9921875. The 16-bit test pins 0x8000 to -1.0, 0x7FFF to 0.999969482421875 and 0xFFFF to -3.0517578125e-05. The 24-bit test puts the sign in the third byte. The 32-bit test checks INT_MIN and INT_MAX against the 4.656612873077393e-10 scale. The float test expects values to be widened without change. The shape is identical across all five and only the data differs, which is the kind of repetition I'm also folding into tables in the MIDI parser tests.

I'll make a single test over a local array of cases. Each case holds a file name, the bytes, and the expected sample vector. The loop passes `c.values.size()` as the count, which means the 32-bit case asks for two samples and the others ask for three, just as they do now. Comparing the whole returned vector to the expected vector is stricter than indexing into it. A short or long result fails cleanly instead of reading past the end. Adding `<< c.name` to each expectation keeps a failure traceable to its format, which was the one thing the separate test names gave me for free. The format-specific notes (8-bit zero maps to -1 with its top below 1, 24-bit signs from the third byte, float widens unchanged) move into a comment above the test so they aren't lost.

I could have used a parameterised gtest suite instead. For five rows with no fixture, though, a plain loop is lighter and matches how I'm handling the other files. It also reads top to bottom as a table.

I also want each row to check the success flag. The loop passes `&ok` into `load` and then asserts `EXPECT_TRUE(ok)`. Before relying on that I need to look at the local `load` helper to make sure it accepts that out-parameter and sets it from the underlying read. Then a format that silently fails and returns zeros can't slip through.

Some edge cases need care. The old 32-bit test asserted v[0] twice: once against `INT_MIN` times the scale factor and once against -1.0. Those are the same number, so one expectation of -1.0 is enough, and the INT_MAX expectation stays in its scaled form. The float row has to expect `static_cast<double>(1e-30f)` rather than 1e-30, because the sample is stored as a 32-bit float. The 24-bit maximum stays written as 8388607 times 1.1920928955078125e-07 so the exact double matches the conversion.

What the test must pin down is unchanged: bit-exact values at each format's extremes, including the negative-one ends, the just-below-one tops and the smallest negative step. On top of that it now checks the length of each result and the reported success. The extensible-format test that follows stays as it is.